Image loading hands any file that stb_image recognises straight to its decoder. That includes formats no game ships, such as PSD, Radiance HDR and odd PNM files like one with zero height, whose decoders see the least use. It also includes a JPEG whose Huffman table declares more codes than the decoder's code list can hold. Such files should be refused before decoding starts, with a short reason. Both the pixel loader and the dimensions-only query should refuse them the same way. Images with impossible sizes must still fail, and ordinary PNG, BMP and archived images must keep loading.

Today `decode` drives stb_image through `vfs_callbacks` over a `PHYSFS_File`. It asks `stbi_info_from_callbacks` for the header, rejects sizes that fail `dimensions_usable`, and seeks back to the start. It then asks whether the file is 16-bit, seeks again, and decodes. The only gate is the pixel-count limit. Whatever format stb accepts gets parsed by its decoder, including the ones we never need and a JPEG whose DHT segment adds up to more codes than stb's table can take.

I want a separate check, declared in its own header, that looks at the raw bytes. It returns a reason string for anything that must not reach stb and null otherwise. A gate like that needs the whole file up front: it allows only the formats we want, and for JPEG it walks the markers and sums the 16 code-length counts of each Huffman table. Doing that through the stream callbacks would mean more seeking and partial reads. So I'll read the file once with `loadfile` into a small owning `file_bytes` and run the check there. If the check gives a reason, I free the bytes and treat the file as unreadable. Then I switch every stb call to its `_from_memory` form. That also drops the two `PHYSFS_seek` calls and the file-closer struct. stb takes an `int` length, so `size()` clamps at `INT32_MAX`. Both `load_image` and `load_image_only_dimensions` build the same object, so they refuse the same files.

The huge-dimension case stays with `dimensions_usable` and not the new check. A PNG whose IHDR says 20000 by 20000 should pass the byte check and still fail on size. The empty file gets its own reason. The zero-height PNM counts as unsupported along with PSD and HDR.

The test feeds each case to the check and matches part of the reason: "not supported", "Huffman", "empty", or null for the oversized PNG. It then writes each case to disk and expects `load_image` to return null and the size query to return 0. Separately, the fuzz harness needs to save and restore the working directory around `engine_startup`. Start-up moves to the engine's base directory, and the fuzzer's relative corpus paths would break without that.